Some controls in the main window carry no object name. The captions next to the screening choices and the simulation fields are plain labels with no name, and so is the widget that holds the two remembered screening choices. Tests and tools that find widgets by name cannot reach them, and a check for controls without a name would flag them. Every caption and container the program builds itself should have a stable name that follows the existing naming scheme, so that the window can be inspected and tested as a whole.

At present the helper `caption` takes only a parent and a text and returns a bare `QLabel`. Every caption in `buildLeftPanel` and `buildSimulationFields` is therefore unnamed. The placeholder widget in the screening area is also created without a name, even though its host gets one ("pnl_stk_serch") through `emptyHost`. The fields themselves already carry names such as `edt_sim_stk`, `cbx_mkt_cd` and `dtp_stk_sdate`, so only the captions and the placeholder are missing. A check that walks the window and lists unnamed labels, buttons, edits, combo boxes, spin boxes, tab widgets, group boxes, splitters, item views and menu bars would report each of the captions.

I want the name to be required at the point of creation rather than set afterwards. So I give `caption` a name parameter between the parent and the text, and wrap the new label with the existing `named` helper, which `readOnlyField` probably already uses in the same way. A required argument means no later caption can be added without a name by mistake, because the compiler stops every call that omits it. The alternative is to call `setObjectName` on each label after it is built. That spreads the rule across call sites and is easy to forget. The names follow the prefix scheme already in use: `lbl_` plus the suffix of the field the caption describes, for example `lbl_stk_sdate`, `lbl_stk_term`, `lbl_sim_cdt` and `lbl_sim_pst`. The placeholder becomes `pnl_stk_choice`, to sit beside `pnl_stk_serch`.

Two captions read "市場名称", one in the screening placeholder and one in the simulation grid. They need distinct names, `lbl_mkt_cd` and `lbl_sim_mkt`, or a lookup by name would be ambiguous. Any other callers of `caption` in this file must be updated too, or the build fails. Those failures will point to them. Widgets that the toolkit builds inside its own compound controls, such as tab-bar arrows or the editor inside a date picker, are not mine to name. A check should skip children of those compound controls instead of expecting names there.

The test for the main window at its normal size should assert that the list of unnamed controls is empty. It should print that list when the assertion fails, so a regression names the offending class and text. The login and user windows should get the same assertion, which will show whether they need similar naming.